The monitor recorder used in our audio tests can only capture the private session's one null sink. The players are now gaining the ability to play to a chosen output instead of the default. To test that, a test needs to record a second null sink on the same session's server and check that sound lands there and not on the default sink. Recording any named sink of the session should work under both the PipeWire and the PulseAudio paths. Existing callers that pass no sink must behave exactly as they do today.

Today MonitorRecorder hardwires PrivateSession::kSinkName in two places. Without PipeWire, it spawns parec on that sink's ".monitor" source and writes the capture to a file under the session dir. With PipeWire, it builds a Graph whose capture stream sets PW_KEY_TARGET_OBJECT to the same name, with PW_KEY_STREAM_CAPTURE_SINK "true" and PW_KEY_NODE_DONT_RECONNECT. So a test cannot observe any sink other than the session's default one. The players now take a route, through routeTo and a target on the stream, so routing tests need a recorder aimed at another sink.

I'll add a sink name parameter to the constructor, after holdQuantum, and default it to PrivateSession::kSinkName in the header. That keeps every current call site unchanged. Putting it last keeps the existing holdQuantum-only calls valid. The name goes down to Graph, whose constructor now takes two arguments and so loses its explicit. There it replaces the constant in the target property. For parec it is pasted in front of ".monitor". Dont-reconnect is worth keeping: if the named sink is missing, the stream should not quietly fall back to the default sink, which would make a routing test pass for the wrong reason. The existing three-second wait for audio to start will then simply run out. I'm not validating the name. Creating the extra null sink is the test's job; the header comment says it must be a null sink of the session's own server.

A test should make a second null sink and point a player at it with routeTo. Recorders on both sinks should then show a press arriving only on the routed sink. Switching the route back should move the sound to the default sink. That checks the stream really is remade on its new target, on both backends.